A malformed USB device name (for example `usb:` with a missing or non-hex vendor or product id) is not caught when the device option is set. The mistake only shows up later, when the name is resolved to a device. Also, when the first command-line word is a `usb:` form or another non-bare form and nothing opens, the "no such name" help meant for bare names can be printed. The wanted behaviour is that a bad `usb:` name is rejected at option time with the same wording the resolver uses, and that only bare names get the no-such-name help.

Today `ResolveDeviceName` classifies the name. For the `Usb` form it calls `ValidUsb`, which takes the text after the four-character prefix and requires a hex vendor before the first colon and a hex product after it. If a second colon is present, at least one character must follow it as the serial. On failure it writes "a USB device is named usb:VID:PID or usb:VID:PID:SERIAL (hex)". That check is the only one, and it lives among file-local helpers, so option parsing in `SetDevice` only rejects an empty value or one too long after `ExpandHome`.

I want the same validation available outside this file. I will rename the function to `ValidUsbName`, since `ValidUsb` reads too much like `MatchesUsb`. I will move it next to `ClassifyDeviceName` and declare it in the header with a short comment. It was probably file-local until now, so the move is what makes it visible. I will keep the body as it is so that both callers agree exactly. I prefer this to copying the parsing into the options file. `SetDevice` then checks only when `ClassifyDeviceName` says `Usb`, so paths, topology ids and bare names pass through as before, and it returns the same wording without the name prefix.

In `main`, the `nameless` test should also require `DeviceNameForm::Name`. That way a missing `usb:` or topology name does not get `NoSuchName` suggestions. Tests should cover `usb:1a86:7523` and `usb:1a86:7523:ABC` being accepted, and `usb:`, `usb:1a86`, `usb:zz:7523` and `usb:1a86:7523:` being rejected. The prefix match is `strncasecmp`, so `USB:` forms should behave the same, and a non-`usb` value must stay untouched by the new check.